THRESH and MITTE values outside 0..255 are thrown away at start-up and replaced by their defaults, yet the colours dialog stores whatever is typed. A user's chosen middle band is therefore lost on the next start. Any stored value should be kept as it is.

Today kColouringKeys checks THRESH and MITTE with Within<0, 255>. Anything outside that range is read as the key's default, 128 or 10. The colours dialog, though, writes back whatever the user typed. Reading the settings narrows the range where the dialog does not, so the saved band and the restored band can differ. The band lookup is said to hold any value to 0..256, so it probably copes with out-of-range numbers already. I will switch both keys to AnyValue rather than widen the bounds. Any narrower check would reintroduce the same mismatch with the dialog. Extremes such as INT_MIN still need a look, to confirm that the lookup does not overflow when it combines start and width.

The settings comments in both display headers have to say "any" for THRESH and MITTE. The defaults in brackets still apply to a missing key. The ViewerSettings read test should expect INT_MIN and 256 to come through unchanged. In the live viewer test, the extreme THRESH it probably feeds in should now come through as INT_MIN + 17 rather than 128. The same test should still show a picture, which proves that the lookup tolerates the value.